Send work files are scattered straight into the shared temporary folder, and stale ones are only reaped one by one by name pattern. Each send process should keep its work files together in a folder of its own, removed when the process exits and cleaned up after processes that have ended.

This small program takes a page path in argv[1], asks for the Temp known folder, creates it if needed, and makes a prefixed temp file there to copy the page into. The fax document, the job stream builder and the converter all repeat that same lookup-and-create dance. RemoveStaleWorkFiles then walks the temp folder by the "FAX*-*" pattern, parsing pids and unlinking. Putting every file in the shared folder makes cleanup guesswork. I'd rather have all callers ask one helper, WorkFolder, for a per-process folder under Temp that it makes and remembers.

Here that means dropping the known_folders include and the createDirectories call, and creating the temp file in whatever WorkFolder returns. On failure I still return 1. A test should pin down two things. The copied page lands inside the process's work folder, not directly in Temp. Repeated calls return the same folder while Temp is unchanged.